The XLSX reader tests, like other sources in the tree, do not match the project's formatter settings. The package-building call in the test that skips sheet entries naming no part has hand-wrapped lines that run past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes any format check fail. I want these sources brought into line with the formatter output, with no change to what any test builds or asserts.

The test SheetEntriesThatNameNoPartAreSkipped builds an in-memory package with one `read` call. That call takes a braced list of path and content pairs: the root rels, a workbook with five sheet entries, a hand-written workbook rels part, and two worksheets. The workbook rels part is assembled by joining `testxlsx::xmlHead()`, string literals and `std::string(testxlsx::kRel)` with `+`. It was wrapped by hand, so several lines, including the Relationships namespace line and the worksheet rows with inline strings, run past the column limit. The formatter would lay it out differently. The behaviour is fine. Only the layout is wrong.

The cleanest fix is to let the formatter produce the layout rather than tidy the lines by hand. Hand-wrapping would only drift from the tool again on the next run. The formatter puts `read(` on its own continuation after `const auto wb =` and aligns the pairs under the opening brace. It breaks the `+` chain so that each `std::string(testxlsx::kRel)` sits on its own line, and it moves each worksheet's row literal onto the line after `testxlsx::worksheet(`. I accept that output as it is, even where it looks busier than the hand version.

The formatter also splits over-long string literals, so one literal gets split. The opening `<Relationships xmlns=...>` literal is too long to fit, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time. The split must fall right after the trailing space in `"<Relationships "`, or the element name and the attribute would run together and the rels part would no longer parse. That is the one spot where a formatting edit could change the bytes the reader sees, so I check it carefully.

The rest is regrouping. Moving `std::string(testxlsx::kRel)` onto its own line does not change the `+` chain or its order. The sheet names, the empty `r:id`, the dangling `rId9`, the External target for `rId3` and `activeTab="4"` all stay character for character the same. The long External relationship literal fits within the column limit, so the formatter keeps it whole, and I leave it that way rather than split a value that carries test meaning.

The same pass touches other files. In the merge CLI test and the host procedures test, each file's own header (`merge_cli.h`, `excel1.h`) moves to the top, ahead of the gtest includes, as a separate group. Long initializer lists, such as the mode vectors and the border style table in the writer, are wrapped. Long string constants and ternaries are broken onto continuation lines. All of this is layout only. I should still check that moving each main header to the top does not expose a header that relied on something included before it. That is probably fine, but it is worth a compile to confirm.

No new test is needed. What has to hold is that this test still asserts exactly two sheets, named Data and Tail in that order, and that the rest of the suite passes unchanged. A second run of the formatter over these files should then report nothing further to change.